When a page worker thread fails to start, the page pool silently skips it. The app then carries on serving pages with fewer workers, or with none at all, and nothing tells anyone why pages are slow or never answer. Startup should instead fail loudly. The failure should leave a crash record naming the thread, and the program should stop with a clear message on stderr. Workers that did start should not linger as the only servers. The existing page-server tests need to follow the new signature, and a test should cover the failure path.

Right now spawn_page_workers loops page_worker_count times and calls threads::spawn_detached for each worker, casting its Result to void. A worker that fails to spawn is simply lost. The caller gets back a Sender that looks healthy, and requests queue up with only the surviving workers to take them, or with no worker at all. Nothing records that this happened.

Here is how I want it to behave. spawn_page_workers should return Result<channel::Sender<PageJob>> and take a threads::Spawner, which defaults to threads::spawn_thread. Each worker goes through threads::start_needed. That helper appends a crash record of the form "name: error" and returns the French "Démarrage impossible : le fil … n'a pas démarré (…)" error. TRY propagates that error out of the loop on the first failure. On success I detach the worker myself, because a job can take seconds and the workers should not be waited for at quit.

When the call fails partway, the shared receiver and the local sender are dropped. Workers already started should then see the queue close and end. I considered keeping a partial pool running, but that is exactly the silent degradation I am removing. Injecting the spawner also makes the path testable without real thread exhaustion.

The caller in run has to handle the Result. It prints the error, flushes, and calls _Exit(1) rather than returning. Threads that did start may still be running, so static destructors must not run underneath them. I reuse the same exit path for the init_app_state failure.

The tests need updating too. ThrowingJobsAnswer500AndTheWorkersLiveOn dereferences the result. HeldWorkersLeaveTheFourthServingInQueueOrder asserts success before building the PageHandler. HeldDialogs has to match the DesktopShell overrides open and reveal, which now return Result<void>; that is probably a separate interface change landing at the same time.

The new test should use a WatchedSpawner from the test fakes that refuses "quillmar-page-2". It checks three things:
- The call fails with the exact message built from refused_start_text.
- crash.log contains "quillmar-page-2: ".
- media::poll_until sees exactly two workers, quillmar-page-0 and quillmar-page-1, both marked as ended.

That last check pins the claim that the already-started workers end once the queue closes. It also shows that no further workers are attempted after the failure. The crash log has to be set before the call and cleared afterwards, so other tests do not write to it.